The DriverCli test OutputFolderWithoutWritePermission quietly skips itself whenever the built program cannot be run as an ordinary user. That happens, for example, when the build folder sits under /root. So on exactly the machines where it runs as root and drops privileges, it checks nothing. The test should really exercise the unwritable-output-folder error messages in that setup. If the program still cannot be run as the ordinary user, the test should fail loudly rather than skip.

Right now, when a `user` is set, the test runs `testing::run_vorn_binary()` with `--help` as that user from the test's temporary folder. If the status is non-zero it calls GTEST_SKIP. The loop over the "locked" cases then runs the same binary path as that user. The usual reason `--help` fails is not the program itself. The binary lives in a build tree the ordinary user cannot traverse, for instance under /root, so the skip hides a fixable environment problem and the test never checks the messages it exists for.

My plan is to copy the binary into the test's own folder and run that copy. The test already runs from `dir` as the ordinary user, so that folder must be enterable. I'll set permissions on the copy so owner has everything and group and others can read and execute. I'll keep the result in a local `program` string, use it both for the `--help` probe and inside the loop, and only copy when `user` is set. Without a user, the original path is still used unchanged. Changing the folder permissions of the build tree is not an option; a test shouldn't touch that. I'm turning the skip into an ASSERT_EQ on status 0 that names `dir.path()`, so any remaining failure is visible. One thing still needs a look: a copied binary may depend on files next to it, such as shared libraries found by a relative path. If it does, the `--help` assertion will catch that.

The loop's expectations stay as they are: exit status 1, exactly two stderr lines, and the last line matching the expected "Output folder is not writable" message for each folder.